The form's client width and height and a combo box's drop-down count are plain public fields. Anyone can assign them directly, and nothing passes the change on to a native view that mirrors the control. These values should be read and set through accessors, like caption, items and columns already are. Then every change goes through the layer, and the layout tests can keep checking the same values.

Today TMainForm assigns ClientWidth and ClientHeight straight to fields. MakeControl sets DropDownCount on each TComboBox the same way, 8 when the combo has no items and 20 otherwise. Every other property the layout test checks is already behind a getter, for example Caption(), Items() and Columns(). Those go through setters such as SetCaption and SetItems. The layer is moving toward realised peers that are told every property. Bare fields bypass that, so a peer would never learn the client size or the drop-down length. I turn them into getters with SetClientWidth, SetClientHeight and SetDropDownCount setters. I don't keep public fields and sync them later, because that would let writes slip past unnoticed.

The setters probably need to notify the peer the way the other setters do, and that still needs a look in the control's implementation. The callers change with this: the form constructor and the ComboBox case in MakeControl. The layout test then reads ClientWidth(), ClientHeight() and DropDownCount(). It keeps the same expectations: 632 by 453 for the client area and 20 for the skill combo box's drop-down count. That shows the accessors report what the constructor set.